The settings file holds only seven numbers, so the new Windows-audio driver (value 3) and the chosen capture and render endpoints cannot be stored. A settings file written by a later version loses any lines this one does not understand. The file should accept "name=value" lines after the seven numbers, such as wasapi_capture= and wasapi_render=. Unknown lines should be kept, within limits, and written back unchanged. The settings fuzz target has to check all of this too: the wider driver range, the named lines being bounded and clean, and LoadSettings reading a larger part of the file.

Right now the fuzz target checks the reader with a table of range rules, `kRules`, that allows the driver only 0..1. `Same` compares the six ints and `uAnalyserSetting`. `ScanfReference` models the seven numbers with sscanf, and `CheckLoadSettings` expects LoadSettings to act on `min(nSize, 4096)` bytes. The `odd` value, which shows which fields were taken from the file, carries only numbers. The reader now has endpoint strings and a list of unknown lines, and the driver can be 3, so every one of these checks is now too narrow.

The rule's range goes to 0..3. The "no driver" value is inside that range, though, and the reader probably refuses it. So `ScanfReference` must not take `AUDIO_DRIVER_NONE` for the driver position, and I add a separate check that a driver of 2 only ever comes from `current`. That check uses the literal 2. I still need to confirm that `AUDIO_DRIVER_NONE` is 2.

I split the comparison in two. sscanf knows nothing of the named lines, so the sscanf model can only speak for the numbers. That comparison becomes `SameNumbers`. The full `Same` also compares both endpoints and `asOtherLines`, and the write-then-read round trip uses the full form. That round trip, read over `odd`, is the important part. It only holds if a name missing from the file takes its default rather than keeping `current`'s value, and if the unknown lines replace `current`'s list instead of adding to it. The header describes exactly that behaviour. I give `odd` strings ("odd capture", "odd render", one "odd=1" line) so that a leak from `current` would show up.

I add invariants for any input. There are at most `kMaxOtherSettingLines` unknown lines. Each one contains '=' and passes `Clean`, which means no byte below 0x20 and no 0x7F. The endpoint ids pass `Clean` as well. For the length limit in `Clean` I use value plus name plus one, because an unknown line is stored joined as "name=value". Trimming strips whitespace at the ends, so a tab inside a value is the case that has to be refused rather than kept.

For LoadSettings the read limit becomes `kMaxSettingsFileRead`. When the input fills that window, the expected text is cut back to the last '\n', so a line split at the limit is not read as a shorter value. That also covers an input of exactly the limit, and an input with no newline in the window ends up as zero bytes. I assume this matches what LoadSettings does, and I still need to check that in its code. Because Apply is given `odd` before the load, comparing `CSettings::Current()`'s endpoints and other lines with the text read over default values confirms that LoadSettings replaces the named lines and does not merge them.

The fuzz target then pins down the following. The driver range is 0..3 but "no driver" never comes from the file. The sscanf model covers the numbers only. Named lines are bounded, clean and always contain '='. Written text reads back identically over `odd`. LoadSettings keeps exactly the named lines the reader finds in the part of the file it reads, cut at a line end. The unit tests cover the specific skip messages separately.